PNG input ignores the size limits the user sets. A still picture given as PNG is accepted up to a fixed 65535 by 65535, however small the configured maximum width and height are. That means a huge image can be decoded in full before anything objects. PNG reading should honour the configured maximum width and height, or the default limit when none is set. Pictures beyond them should be refused before their pixels are read.

Today read_header calls png_set_user_limits with a hard-coded 65535 for both width and height. read_png has no way to learn the caller's limits. So the o.max_w and o.max_h options have no effect on PNG stills, while the rest of the tool presumably respects them. I want libpng itself to enforce the limits, because then an oversized picture fails inside png_read_info, before any rows are allocated. That path already lands in the existing "is not a readable PNG file" error and carries libpng's message text. Checking w and h after decoding would be simpler but too late. Checking them right after png_read_info would duplicate what libpng already does.

So read_png and read_header take limit_w and limit_h, passing them as png_uint_32. The declaration in the header gains the parameters and a comment about refusing oversized pictures. The FrameSource caller passes o.max_w or o.max_h when non-zero and otherwise default_size_limit. Any other callers of read_png, such as tests or tools, probably need the same update. The static_cast would turn a negative limit into a huge value, so option parsing probably should reject negatives; that needs a look. A test should pin down that a PNG one pixel over the limit is refused with the readable-PNG error, and that one exactly at the limit still loads.